Users want an option in the Settings menu to keep a file's modification time when they save its tags or headers. Today a retag gives the file a new time. The list and other programs' change checks then treat the file as new. The option must be remembered between runs. When it is on, the row should still show the new tag right away. The details cache should also show the new tag the next time the folder is listed, even though the file's size and time are unchanged.

The Settings menu already has toggles such as the details cache option. Each toggle is registered by name in registerControls and restored from its setting in applyOptionSettings. I'll add a new checkable entry the same way, backed by a "KeepModifiedTimes" setting that defaults to off. It has to go in both places, or tests reaching it through command() will fail and it won't survive a restart. The tag and header editors probably need to ask whether to restore the time. The window-side adapter that already handles updateFileItem after a save can answer from the menu's checked state through a keepModificationTimes override. The code that puts the old time back after writing still needs a look on the editor side.

The real trap is the details cache. By its own description it only goes by a file's size and time. A fixed-size ID3v1 edit with the time kept leaves both untouched, so the next listing would serve the old title from the cache. I could make the cache key on something stronger, but that costs every listing. Instead, when a save happens with times kept, I'll tell the window the details changed. A new detailsChanged(key) then re-reads that row in the background so the cache is rewritten. When times aren't kept, the new time already invalidates the entry, so nothing extra is needed.

The test should cover several things. The toggle should start unchecked, write "True" when triggered, and come back checked after the form is recreated. Then, on an MP3 with an ID3v1 tag and a set old time, saving a new title through frmTags should show "After" in the row while the modified time stays at the old value. After waiting for details and listing again, the row should still read "After" from the cache.